Today the field-shooting results import only finds the canton's ranking server through five environment variables (host, port, database, user, password). An organiser who cannot set variables before starting the program cannot import at all, and when nothing is set the error message does not say what is missing. The organiser wants to enter the server in the clearing window with a "Ranglistenserver einstellen" button, and have it remembered for the festival. The password must not be kept in the festival's folder. The variables should still override what is stored. Results exactly halfway between two whole numbers should round to the even one.

Right now `FernVerbindung::ausUmgebung` builds the connection only from SF_FS_HOST, SF_FS_PORT, SF_FS_DATENBANK, SF_FS_BENUTZER and SF_FS_PASSWORT. The port falls back to 3306 when the variable is missing or not positive. `ButtonFSResultateImportierenClick` passes that result straight to `importiere`. If no host is set, the import only fails later, when it tries to connect, and the message never mentions the missing setting. Each result is written with `qRound64`, which rounds 84.5 up to 85. That does not match the half-to-even rule that the import should follow.

I am replacing the environment-only source with one that reads stored settings first and then lets any set variable win. Host, port, database and user go into CCONFIG.DAT in the working folder, after its first line. That line is the language, so the festival's server travels with the festival. The password goes into a separate file under the user's own configuration location, readable and writable only by the owner. Passwords then never end up in a folder that gets copied between machines. The struct moves out of the import header into its own settings unit. The import header then includes that unit, and the import no longer knows where the values come from. `TFestLeeren` works out the CCONFIG.DAT path from its working folder and owns a settings window. A new button, shown only in the OP/FS version like the import button, opens that window.

One thing has to change elsewhere. `CConfig::schreibe` currently replaces the whole file with the language line, so every language change from the main window would erase the server. It must rewrite only the first line and keep the following four. The existing CConfig test needs updating for that: the four server lines stay, and the leftover line after them goes.

Inside `importiere`, after the club check, an empty host now stops the import with an explicit message. The message points to the button and to SF_FS_HOST, and nothing is written. For rounding I want to reuse `GerundetesResultat` from regeln/Kranz.h. It is probably the rule the rest of the program already applies to results, and a second rounding helper would only drift from it. The settings window must reject a port that is not a whole number from 1 to 65535, say so, and stay open so the organiser can correct it.

The tests have to stop touching the developer's real password file. So the test case turns on `QStandardPaths` test mode and unsets all five variables. Each `init` writes the local server into the test's CCONFIG.DAT through the settings unit. The unreachable-server test still works because the variable overrides the stored port. Afterwards it unsets the variable instead of restoring it.

New tests should pin down the following. A data-driven rounding case: 84.5 gives 84, 85.5 gives 86, 84.6 gives 85, 84.4 gives 84 and 0.5 gives 0. A walk through the window: empty settings produce the "nicht eingestellt" error and no rows. A port typed as "33o6" is refused with the exact message and the window stays visible. A correct port closes the window, and the import then transfers one result. The test then checks the stored files. CCONFIG.DAT holds the language line and the four server lines with CRLF endings. No file under the festival folder contains the password. The password file lies outside that folder, holds exactly the password, and has owner-only permissions. Reopening the window shows the stored port and password. After `CConfig::schreibe` rewrites the language, the stored database name must still be read back.